Several extension source files each define their own private copies of the same small helpers: numpy and scipy.sparse accessors, an equality-truth test, a zero test, and shape and attribute helpers. The copies can drift apart and add noise. The runtime header should offer these once, so every file uses the same behaviour and the duplicates can go.

Today many translation units declare static np() and sp() wrappers that borrow rt::numpy() and rt::scipy_sparse(). One also declares a static equal() built on rt::compare with Py_EQ, and another has is_zero comparing against rt::from(0L). I want the runtime header to provide np(), sp() and two overloads of rt::equal next to compare(). One takes two Refs and one takes a long, so the zero test becomes rt::equal(x, 0). I keep them inline in the header because they are one-line wrappers. Inline header functions avoid ODR clashes between files, where non-static copies would collide. The lazy_import, numpy and scipy_sparse definitions leave errors.cpp, so they still need a home in some runtime source file that gets linked.

I'm also declaring unpack(PyObject*, size_t), which returns a std::vector<Ref>, hence the new <vector> include. It should raise Python's own TypeError and ValueError messages for a wrong count or a non-iterable. Tests should check that equality on tuples of shapes still gives the same truth values. They should check unpack errors for too few items, too many items and a non-iterable against CPython's message text.